The editable combo boxes still have two faults. First, when a box is hidden or folded with no list open (for example, the person has moved on to another control), it can show a selection left over from earlier. Second, Alt+Up and Alt with the page keys step the folded box from the last row picked instead of from the value it shows. Every stepping key should step from the shown value, and a box the person has left should show no selection.

Today `hidePopup` restores the box from `beforeList_` whenever the line edit's text still matches it after `QComboBox::hidePopup`. The toolkit also calls `hidePopup` when no list is open, for instance when the box is hidden. In that case `showAgain(beforeList_)` puts back whatever selection the box had when the list last opened, possibly in a box that no longer has focus. The fix is to check `view()->isVisible()` before folding and restore only when a list was actually open.

In `keyPressEvent`, `followShownValue` is skipped whenever Alt is held. That assumes Alt plus an arrow always opens the list. In fact the toolkit steps on Up, Down, PageUp and PageDown with any modifier, Alt+Up included. Only Alt+Down and Ctrl with an arrow step nothing, and for those, looking up the shown value's row does no harm. So I drop the modifier check altogether rather than listing exceptions.

Tests should cover:
- every modifier combined with the stepping keys and the wheel, including after a typed value that follows a pick;
- checks that no visible, unfocused box shows selected text after the person moves to other controls.

The X test harness needs Up, the page keys, Home and End, plus a way to turn the wheel.